In a networked game, remote players' input reaches the host only after network delay, while the host's own players act at once. In minigames, where reaction time decides the outcome, this favours the host. A --fair option for the host should give every seat the same delay.

Right now an outside event reaching input::Deliver goes straight to the journal. If the journal does not take it, it goes to the forwarder. Either way it is then translated. The input layer has no place where a host can keep one of its own machine's events back for a while and let it through later. The header can offer a hook that may take an outside event, returning true when it has taken it, plus a way to give that event back. The given-back event must not reach the hook a second time, or it would be held forever. A flag set only while the held event is being released guards that. I prefer one generic hook over building the network delay into the input layer, because the policy belongs to the host. It knows each peer's round trip and whether a minigame is on.

On the host side, only keyboard, mouse, text and local pad events are held, and, while none is already waiting, only while a minigame is on and a seated remote player has a nonzero delay. The delay is half of the slowest round trip. Once one event is waiting, every later one waits too, with a due time no earlier than the last, so order is kept. The held events are released during network injection, and the hook is cleared in the destructor. A test should pin down three things: order is kept, released events skip the hook, and events pass straight through when no delay applies.